The untagged phone corpus (--phone-untagged) is meant as a baseline to compare the tagged phone photos against, but it is not a fair one. Today its files are the tagged files' pictures byte for byte with only the Exif and ICC segments dropped. For orientations 5 to 8 a decoder therefore shows them sideways, and their outputs come out with width and height swapped. The untagged files should instead hold the same scenes the way a camera that writes no such segments would store them: upright. Then both sets produce outputs of the same sizes, and the comparison isolates what the orientation and profile handling cost.

Right now corpus_encode renders every phone group at group->width by group->height and passes group->orientation to phone_photo, whatever the plan. The untagged plans share the tagged plans' groups and seeds, and the only difference is in phone_file, which gets a null profile and leaves out the Exif and ICC segments. The untagged file is therefore the tagged pixel data as stored on the sensor. Once the orientation tag is gone, nothing turns it. For orientations 2 to 4 the scene decodes mirrored or upside down. For orientations 5 to 8 it also decodes transposed, so the converted outputs get swapped dimensions. A timing comparison between the two sets then mixes the cost of orientation handling with a different output shape.

What I want is for an untagged file to look like what an untagged camera would write: the scene already upright, at its upright size. For orientations 5 and up, that size is the group's height by its width. For 1 to 4, the dimensions stay as they are. I'll put that rule in one small helper, corpus_stored_size. It takes the group and the untagged flag and only swaps for CorpusPhoneJpeg groups whose orientation is at least 5. Noise PNGs, regular photos and tagged phone photos keep their sizes.

Rendering gets the same treatment. When untagged, phone_photo receives orientation 1 at the stored size. I expect this to draw the same scene upright, because phone_photo presumably lays out a scene and then stores it for the given orientation. I should still check that its scene depends only on the seed and the final upright frame, so the two sets really hold the same picture. The alternative would be to turn the tagged pixels after rendering. Asking phone_photo for the upright case is simpler, though, because it already knows how to produce each orientation.

The file name has to follow the stored size too. Today the path prints group->width and group->height, so an upright 3000x4000 file would still be labelled 4000x3000. I'll compute the stored size in main and format it into the path, casting to u32 for the %u. The untagged flag also has to reach corpus_encode, which gains a parameter.

Existing folders are a concern. The stamp names the corpus version and mode, and a matching stamp leaves the folder alone. An old phone-untagged folder would then survive with the old bytes. Renaming the two untagged modes to "phone upright" and "phone upright quick" changes the stamp, so those folders regenerate. The folder and option names stay the same. The header comment and the CorpusPlan comments should no longer claim byte-for-byte identity. They should describe upright storage and the matching output sizes instead.

A test should pin down several things. corpus_stored_size swaps only for phone JPEGs with orientation 5 to 8 and only when untagged. Tagged files and all other corpora keep their names and bytes. Untagged file names carry the swapped size for orientations 5 to 8. Decoding an untagged file should give roughly the same picture as decoding the tagged one with its orientation applied, up to JPEG loss and colour differences, and at the same dimensions.